A firmware update started from the console's menu ends with the board restarting, and the console needs defined behaviour while that happens. It should wait out the restart in the firmware window, with a message saying the board is restarting. Once the board answers, the console should show the record the restarted board actually works on, drop any edit that was never stored, and have nothing left to store. If the board never answers within the wait, the user should be told that the firmware went out and the board did not answer in time, and the console should close. This should be checked end to end against the simulator.

The unit tests for the transfer forms and the main form already cover the pieces. UpdateFirmware now reports how it ended (NothingSent, LinkBack or LinkLost) instead of a yes/no answer from a wait callback, and MainForm reacts to each of those with a stub service. Nothing yet drives the real menu command against a board that really drops off the link and comes back. The risky parts sit at the joins: the monitor stopping, the link restarting, the config being read again into the working copy, and the editor's store state. So I want two simulator tests in the console suite.

For the success path, I start the simulator with "--reboot-ms" 8000 and "--next-firmware-version" 5.6.7.8. That way the restart is long enough to watch, and a fresh version read is visible as 0x05060708. I write a real firmware file with FirmwareBytes(ImageBytes(3000)) into a QTemporaryDir, wire the real transfer forms with WireTransferForms, and point the global FirmwareUploadFrm at a local window so I can look at it. A 50 ms QTimer records Label1's text while the window and its CancelBtn are visible. Checking that the text starts with "La scheda si sta riavviando" proves the wait happened in that window and not silently somewhere else.

Before triggering Aggiornafirmware1, I move TrkLine1A to a value different from the stored one (201 or 202, whichever differs) and wait for StoreBtn to enable. This gives an unstored edit. Afterwards the slider must be back at the stored position and StoreBtn disabled, because the restarted board works on its stored record. Other checks: the elapsed time must be at least 8000 ms, the console must still be visible and polling, and the firmware version must be the new one. The error count must be zero, with text and detail printed on failure. Exactly one question may appear, the erase warning. That last check pins down that closing does not ask about unsaved changes, which a leftover dirty flag would trigger.

For the failure path, I use "--reboot-ms" 600000 so the board effectively never returns. I wire the forms with WaitMs 4000 to keep the test short, keeping the DelayMs at RestartDelayMs. After the trigger I record whether the form is still visible and expect it not to be. I expect exactly one error, with the text "Impossibile effettuare il collegamento" and a detail starting "Il firmware è stato inviato.\nLa scheda non ha risposto entro 4 s.". That tells the user the image did go out, which matters because the board may come back later with the new firmware. The 4 s in the message has to follow the configured wait, which this test also pins.

An alternative is to fake the restart inside the simulator at zero delay. But then the "waits it out" behaviour and the restart message would never be observed, and the elapsed-time check would mean nothing. A real 8 s reboot costs time, so the run limits are generous: 90000 ms for the first test and 60000 ms for the second.

This file needs the TransferFixtures and FirmwareUploadWin headers, plus fstream for writing the image. The simulator has to accept both options, and WireTransferForms has to take an optional restart setting. I still need to check that both exist in the shape these tests use. FirmwareUploadFrm must be reset to nullptr after the run so a dangling pointer to the local window does not outlive it.